Today a run gives no way to watch it as it happens. Frames, the module's processing and the detections show up only afterward, in the report and files. An embedding program (a live viewer, say) needs to see each frame, know when the module is done with it, and get detections as they arrive.

RunOptions already configures the run: limits, recording, the contact sheet, and the control server with its key file. It has no hook for an outside party to follow the run live. The session already puts observers on the ObservedSource for the recorder and the sampler, so a watcher can reuse that mechanism for fetched frames. I'm adding an optional pointer, RunWatcher* watcher, defaulting to nullptr so that no watcher means no behaviour change. I'm choosing a caller-owned pointer over a std::function bundle or an owned object because the watcher runs its own threads and holds state across the run. That is why the comment must say it has to outlive the run. The header gains an include of runwatcher.h.

Other parts change too. The session calls started(), fetched(), processed(), detected() and finished() on the watcher. When watching, it wakes at each image release rather than at the frame target, so processed counts stay current. The watcher gets its own proxy and a mutex, because its calls come from other threads. A test should check that a null watcher leaves the run unchanged. It should also check that started and finished come once each, that processed counts never decrease, and that each detection is reported once.